The database tests keep their own temporary-directory helper inside the shared test header, while the rest of the test suite already has a common scratch-directory fixture. That leaves two ways of making per-test directories, with slightly different cleanup, and every database test has to spell out a directory object by hand. The snapshot tests, the file tests and the worker tests should all run in the suite's standard per-test scratch directory, so that temporary files are handled in one place and these tests read like the others. Test behaviour and assertions should stay the same.

Today the header under the dbtest namespace defines a TemporaryDirectory class. It builds a mkdtemp pattern under the system temp path and removes the whole tree in its destructor. WorkerTest holds one as the member directory_ and opens its connection on directory_.file("test.db"). The snapshot tests reach through directory_.file(...) and directory_.path(). The file tests create a TemporaryDirectory locally in each plain TEST. The scratch-directory fixture in scratch_dir.h already does this job, so I want WorkerTest to derive from ScratchDirTest and use its path(name) helper and its dir member instead.

In the snapshot file most of the work is mechanical: each directory_.file(x) becomes path(x), and each directory_.path() becomes dir. The part that needs care is naming. Once path is a member function of the fixture, any parameter or local called path hides it. The take helper's parameter is called path. The missing-file test loops over a variable called path. The not-a-database test declares a local std::string path. Any later call to path("...") in those scopes would fail or resolve to the wrong thing. So I rename them: the take parameter becomes file, the loop variable becomes absent, and the text-file local becomes text. The failure messages still stream the same value, just under the new name. The directory case in that loop becomes dir.string(), which should still give code 14 and the same "unable to open database file" message.

Lifetime needs a look. Before, directory_ was declared ahead of connection_ and worker_, so it was destroyed last and the database files were still there while the connection closed. With a base fixture that probably removes its directory in TearDown, the member connection would outlive the directory. So WorkerTest::TearDown has to stop the worker, reset connection_, and only then call ScratchDirTest::TearDown. SetUp likewise calls ScratchDirTest::SetUp first, because path("test.db") only means something after that. The relative-path test changes the current directory into dir and restores it inside the test body, so by teardown the process is no longer sitting in the directory being removed.

I could keep TemporaryDirectory and just wrap it, but then the suite still has two directory mechanisms, and that duplication is what I want gone. So the class goes, together with the stdlib.h and filesystem includes it needed. The header comment should now describe connections and a started worker in a scratch directory.

Other users follow the same pattern. The DatabaseFiles tests become TEST_F on an alias of ScratchDirTest, and their locals named path get renamed too (database, directory, unusable). The is_empty check on the directory only holds because the scratch directory starts fresh for each test. The setenv of TMPDIR now takes dir.c_str(). The worker test that checks requests are refused before start and after stop is a plain TEST with no fixture, so its TemporaryDirectory goes as well. It only needs some connection, so ":memory:" is enough. Any other file that still names dbtest::TemporaryDirectory needs a look.

No new assertions are needed. The existing tests should pin the behaviour: code 14 with a null connection for a missing file and for a directory, SQLITE_NOTADB for a text file, a read-only snapshot that does not see later inserts, a cache that gets cleared even when the snapshot fails, and the relative "file:" name resolving in the current directory. If those all pass unchanged after the switch, and nothing is left over in the temp area, the move is done.